With the compress flag set, the splitter writes each output's gzip copy in line, and the run waits for it before it starts the next output. That makes compressed runs slow. The gzip copy of one output should be written while the next output is built. Each bigfile and its copy should still appear together and complete. The phase timings should stay meaningful.

Today _CreateBigFile calls _bCompressBigFile synchronously once an output is built. It adds the elapsed time to md_CompressSeconds, then moves the bigfile into place with its .gz. So every output serialises on the compression. I want to hand the copy to a background copier and leave the finished output waiting in its work folder. Outputs are queued oldest first, up to a small cap, and a later output finishes the earlier ones. Keeping the work folder until the move, rather than moving the .big first and adding the .gz later, keeps the rule that a new .big never stands beside an old .gz.

In this file, eRun must drain the queue after _CreateBigFiles and before the closures go to the host. The destructor must also drain it, so an early exit or an interrupt still places or cleans up what waits. A test should check the drain order and the cap. It should check that a failed copy still places the output after its error, that messages for a failing output come after those for earlier ones, and that reusing an output name first finishes the pending one.